The kiv command reaches the container and job code through the native module, but it has no way to ask the device anything. It needs device queries exposed in the native module so the command can report what the device is and what state it is in.

Today the module body in PYBIND11_MODULE(_native, m) sets the doc string, calls register_kiv_jobs(m) so job completion outside the interpreter lock lives in its own unit, and then defines set_error_lines and the container diagnosis functions inline. There is nothing that talks to the device itself, so the kiv command cannot query it. The job bindings already set a pattern: a separate source file with a header exposing a register function. I follow that pattern rather than adding more inline m.def blocks here, because device queries will probably need their own helpers and includes, and this file should stay about containers and error lines.

So I include a new py_kiv_device.h and call register_kiv_device(m) right after register_kiv_jobs(m), and I update the header comment to mention device queries. The device source itself and the build list still need to change alongside. A test should import kiv._native and check that the device functions are present, and that set_error_lines and the existing container functions still bind.